Several headers and sources in the project are laid out inconsistently. Trailing comments are padded to arbitrary columns, constructor initializer lists sit on one line, and short enums are crammed together. Bring the code to the project's single formatting style so that reviews show only real changes.

In this header, the trailing comments on the download options struct (maxBytes, expectZip) and on the Result struct (error, bytes) are pushed out with extra spaces to a wide column. No other member in their block needs that much room. Nothing in the logic is wrong. The padding is leftover hand alignment that an automatic formatter would shrink to one space past the longest declaration in each consecutive run. That is what I am applying, so the Options pair aligns on its own and the Result pair aligns on its own.

I am running the formatter over the whole tree rather than hand-editing this file, so the other files pick up the same rules. Those are broken constructor initializers, expanded enums, wrapped long expressions and realigned comments. The change is whitespace only. Members, defaults and comment wording stay the same, and no test is needed beyond the build still succeeding.